The sources no longer match the formatting style the project now wants. Structs open their brace on the same line. Long boolean and concatenation chains put the operator at the start of each continuation line. Many lines, such as the error-message assignments and the OpenSSL call chains, run past the width the style allows. Includes are not always in sorted order. The whole tree, including the cipher, password-hash, report, database-helper and test sources, should be reformatted to the one consistent style so the formatter reports nothing. No behaviour may change, so reviews stay focused on real edits.

This is a formatting pass, and the rule I hold to is that every token stays where it is in meaning. In the key-file and sealing code, the struct CtxFree, installationKey, sealText and openText keep the same calls, the same conditions and the same error strings. Only whitespace and line breaks move. The Chinese message literals in particular must not be split or edited, because the tests check that the error text contains the key file path.

The present layout follows an older style with three traits. Opening braces for structs sit on the same line. Wrapped binary expressions start each continuation with `||`, `&&` or `+`. Lines are allowed to run longer than the width the project now wants. The wanted style differs on each point. Struct braces go on their own line. Operators stay at the end of the broken line. Comparisons like `!= 1` sit next to the closing parenthesis instead of dangling on a line of their own. That last form is what the old layout produced in the EVP_EncryptInit_ex and EVP_DecryptInit_ex chains, and it is the hardest to read.

I could hand-edit only the worst spots, such as the dangling `!= 1` lines. That would leave the tree half in one style and half in another, and the next run of the formatter would churn it all again. Instead I apply the formatter's output uniformly to every affected file. That means the password-hash derive, parse, make and verify functions, the report manager constructor and its include block, the operator-seeding tool, the database switch and history helpers, and the cipher tests. Reordering `reports/reportconditions.h` ahead of `reports/reportdefinition.h` is just include sorting. It is harmless as long as that header does not depend on something the earlier include provided. I probably need a quick build to confirm it compiles on its own.

There are a few edge cases to watch. Where a long QStringLiteral cannot fit even after breaking after `=`, the literal moves to its own line with `.arg(path)` on the next. The string itself is untouched. In the write path of installationKey, the `written` expression keeps its short-circuit order: open, then fchmod, then write, then fsync. Moving the `&&` to line ends cannot reorder that, but I still check the operands carefully. The same goes for the `||` chains in sealText and openText, where the order of init, ctrl, init with key and nonce, and update must stay identical.

Nothing else needs to change in logic. If the project keeps a formatter configuration or a CI format check, that is probably where the new style is defined. It needs a look so that what I commit is exactly what the tool produces, and the tool produces no further diff when run again.

For verification, the existing tests are the pin. The cipher round trip must still decrypt to the original text. The key-file permission assertion must still hold. The error cases must still return an empty result with a non-empty message. The password-hash verify must still accept the right password and reject a wrong one. On top of that, running the formatter over the tree must report no changes, which confirms the pass is complete and idempotent.